Several gumps each carry their own private copy of the double-click time lookup (500 ms when the platform gives no hook), and some also copy the held-modifiers lookup. The copies can drift apart. One shared answer is wanted, from the mouse manager, so every gump agrees.

Today this text gump has a file-local DoubleClickTime with its own kDoubleClickMs of 500. UpdateMouseState calls it to decide when a pending single click has timed out (clickState 1 going back to 0, and a held press turning into a drag). The container, paperdoll, status and map gumps each define the same helper again, and status and map also wrap Hooks().modifiers in a local Modifiers(). Each copy falls back to 500 and 0 on its own.

I'll add static DoubleClickTime and HeldModifiers to MouseManager, next to Hooks(), and have every gump call those. I'm not putting an inline helper in a header, so the fallback values live in one definition. The comparison in this file stays as it is, a strict greater-than against the unsigned tick delta. That keeps the wrap-around behaviour unchanged. I'll grep for any remaining local copies. A test should pin down 500 and 0 with no hooks set, and that an installed hook's value is returned.